The browser tests for dialogs and for quick successive link clicks give too little assurance. The dialogs test claims that a page's "leave this page?" handler cannot keep the browser on it. But it never touches the page first, and such a question is only asked after someone has used the page. Both tests also count a page as the second page whenever the word "second" appears anywhere in the document, which can match the wrong page. The tests should exercise the real condition and recognise the second page without ambiguity.

In the dialogs test, the driver navigates to dialogs.html and checks that confirm and prompt were answered. It then clicks the "Suivant" link and looks for "second" in the document. Browsers only ask the before-unload question once the page has had user interaction. So the test as written passes even if nothing suppresses that question. To make it meaningful, I show the view, wait until it is exposed, and wait for the focus proxy to exist. Then I send a real mouse press and release and a key press to that proxy. The short waits let the page settle before and after input. Only after that do I click the link. The click on the proxy lands at 300,300, which probably falls inside the page body; I should confirm the test page is large enough.

The check for "second" is loose in both tests. The word can occur in link text or other markup on the first page. In the click-race test it could even appear on first.html, the page whose second link leads to behind.html. I match the exact paragraph, `<p id="page">second</p>`, instead. That assumes second.html marks itself with that element, and I still need to check that the page file has it. I use QVERIFY2 with the HTML in both places so a failure shows what page was actually loaded.